The source list in the main window needs a context menu, and it must be checked against the real menu on screen, not only through the recording services. Today nothing confirms that the real popup opens exactly where the right-click happened. Nothing confirms that the real menu draws 下移 greyed on the last entry while 上移 stays in the menu's text colour. A screenshot test should right-click the third of three chapters, check that this entry becomes selected, and check where the menu opens and how its items look. It should also save a picture of the menu for review.

The list's context menu is now handled in the dialog. OnListContextMenu selects the entry under a right-click unless that entry is already selected. It then runs OnInitMenuPopup, so that UpdateListCommand greys what cannot act on the selection, and it shows the menu through the services' ShowPopupMenu. The keyboard tests drive this through RecordingServices. They read each item's enabled state from GetMenuState and hand back a scripted command. That covers the logic, but the real TrackPopupMenu never runs. So nothing checks that the menu opens at the click point, or that "greyed" in the menu state really shows up as a grey item on screen.

This file already has screenshot tests for the radio menus. Those catch the shown popup from a timer, save a picture and end the menu, and I follow the same pattern. RecordingServices has a showPopup hook that it calls after recording the items. I route that hook to a real ui::Win32Services::ShowPopupMenu, and I first arm a 300 ms thread timer. TrackPopupMenu runs its own modal loop, so a thread timer still fires. The callback returns early until ShownPopupMenu finds the window. Then it kills the timer and records the popup's window rectangle. It gets the HMENU with MN_GETHMENU and turns each item's GetMenuItemRect into a box in the screenshot through InScreenshot. Finally it saves the screenshot and calls EndMenu. The timer callback takes no context argument, so the owner, path, item boxes and window rect have to live in file-level globals, the same way as in the radio-menu tests.

For the run itself I fill the book name, drop three chapter files, and compute a point 30 pixels in from the left of entry 2, halfway down. I move the real cursor there, because TPM_RIGHTBUTTON and placement are closer to a real click that way. Then I send WM_CONTEXTMENU to the list, as the list box itself would pass the click on. After the menu closes, entry 2 must be the sole selection. Closing the window needs an IDYES answer queued, as the other tests do.

The test then checks several things. It expects six items, which also proves the menu was really seen. The popup's top-left must equal the click point; TPM_LEFTALIGN | TPM_TOPALIGN should give that exactly, as long as the point is far enough from the screen edges that Windows does not move the menu. It also checks how the items are drawn. Item 0 is the edit entry, item 1 is 上移 and item 2 is 下移. The last entry of three can go up but not down. I count pixels in exactly the COLOR_MENUTEXT colour: more than 20 in 上移's box, and none in 下移's, since greyed text uses a different colour. An exact-colour count can be fragile with themes and anti-aliasing. The threshold and a zero count seem like a reasonable balance.

If the menu never appears, the timer keeps firing and the context-menu call blocks. The size assertion reports what is missing, but a hang is still possible. That matches the existing menu screenshot tests, so I accept it here.